Writing the game's output has two problems. When replacing a file, the writer records the old file's status with a plain lookup. If that file is removed and a new one takes over its identity before the swap, the writer can mistake the newcomer for its own and replace it. The log's handling of a FIFO or socket at its place is also spread over separate checks. A FIFO that a reader holds open must never receive log lines; it should be set aside and a log file made in its place. Tests need a way to put something at the place mid-write, and the documented errors for FIFOs should be accurate.

Today WriteOutput lstats the path and later hands that status to ReplaceOwn, which swaps the temporary file in and then checks that the old one still matches. Matching by status alone is weak. Once the old file is unlinked, its identity can be reused by a file made in the gap. My fix is to open what stands there with O_PATH | O_NOFOLLOW, keep that descriptor for the whole write, and take the status with fstat. While we hold it, the identity cannot be handed to anything else. A small RAII holder closes it on every return path. To test this, I am adding SetPlaceProbe to the header. It is a plain function pointer, null by default, called with the path after the bytes are in the temporary file and before placing. A test can drop a file there and check that the write leaves it alone.

AppendOutput's comment should also say that a FIFO or socket gives EINVAL, or ENXIO when no reader holds it. The log then stops keeping its own FIFO check. Its ClearLogPlace acts on the writer's refusal errno instead: it sets the FIFO or socket aside on EINVAL or ENXIO, removes a link on ELOOP, and removes a second name on EMLINK. It returns whether a retry is worthwhile. A log test with a reader holding the FIFO open should pin this down: the reader gets nothing, the FIFO ends up as ".bad", and the line lands in a plain file.